Short conversion runs load the C library's formatted-output code only to join a few paths and names. That startup cost is wasted work. These joins should be done without it. The results, such as the default charset directory ending in "base2" plus the path separator, must stay exactly the same.

In `stateCharsetDir` the default directory is built in two steps. When the module path has a separator, it is cut just after the last one and copied into `def` with `std::snprintf`. Then "base2" and `kPathSeparator` are appended with a second `std::snprintf` at `strlen(def)`. Both calls only copy bytes, but they pull in the formatting machinery. The same pattern appears in `tablePaths`, the lock name and lock path in the platform lock code, and the `lang` copy in `convertFiles`. I am replacing all of them together so a run without messages never needs that code.

Here I use `memcpy` of `module` including its terminator, then `memcpy` of a small char array holding "base2", the separator and a NUL. With `snprintf` gone, nothing truncates any more. So I still need to check that the module path stays short enough (at most 253 characters) that `def` can hold it plus these seven bytes.

I also need to check that no other stdio use is left in this file before dropping `<cstdio>`. A test should pin down the exact default directory string, both with and without a separator in the module path, and should confirm that an already stored `charsetDir` is not overwritten.